UTF-8 validation and character-limited truncation in the store's text helpers are slower than they need to be. Both walk every byte, even though most stored text is plain ASCII or already fits the limit. They should run faster on common input and give exactly the same results.

Right now is_valid_utf8 reads one lead byte at a time. It steps by one for anything below 0x80 and otherwise checks a multibyte sequence, so a long ASCII string costs one branch per byte. truncate_chars counts characters from the start with char_length until it reaches max_chars, even when the whole string obviously fits. For the ASCII case I want to test eight bytes per iteration. I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. Otherwise I drop back to the existing per-byte path. That path then handles whatever bytes are left when fewer than eight remain.

For truncate_chars, a string can never have more characters than it has bytes. So when text.size() <= max_chars, the text can be returned unchanged. I still need to check that the slow path would also return the whole text in that case, including with invalid lead bytes. The clamp to text.size() - i suggests it would. The new code needs cstdint and cstring. Tests should cover multibyte sequences and bad bytes at offsets just inside, across and after an eight-byte block, tails shorter than eight bytes, and truncation exactly at the byte-length boundary.